Under Wine, reading a file at a given offset sometimes reads from the handle's current position instead. This happens on a handle whose file the server could not query at open. The caller then gets bytes from the wrong place and takes them for a changed block. The read should report a failure in that case rather than return wrong data.

Today stream_read_through calls ReadFile with an OVERLAPPED that carries the offset. It restores the saved file pointer, then returns got on success, or 0 at ERROR_HANDLE_EOF, or -1 otherwise. Nothing checks that the read came from the offset asked for. On Windows a synchronous ReadFile with an offset leaves the file pointer just after the bytes read. Wine was seen to ignore the offset on some handles and read at the current position, so the caller compares foreign bytes and sees a spurious change.

I can detect this cheaply with data I already have. Before restoring the pointer, I ask for the current position with SetFilePointerEx and FILE_CURRENT. If it is not offset plus got, the read did not happen where I asked. In that case the function returns -1, the same error it already uses, rather than trying to correct the read. If the position query itself fails, that also counts as a failure.

The EOF path is left alone, and the pointer is still restored in every case.

A test would need a handle that misbehaves this way, which ordinary Windows won't give. The existing read-through tests should still pass unchanged.